When an older farm database is opened, building the missing indexes at startup can take a long time on a farm with some years of records. During that time the window shows nothing, so the user cannot tell whether the app is working or frozen. While the indexes are built, the user should see visible progress.

Today MainStartUp::steps calls indexes::ensure() with no arguments, after the upgrade and before the writability check. Every missing index is then built in one transaction with no feedback. The indexes header now has an optional Progress callback that ensure and create accept. It is told how many of the missing indexes are made so far and how many there are, before each one and once at the end. A database that already has all its indexes is only read, and the callback is never called. I can therefore create the progress UI unconditionally and rely on it staying hidden when nothing is built.

I'll build an IndexProgress parented to main_ and pass its reporter() into ensure, with QSqlDatabase::database() named explicitly because the progress argument comes second. The widget lives on the stack for the whole call, so the callback does not outlive it. A test should check that a progress dialog appears while dropped indexes are rebuilt. It should also check that no dialog is shown when all the indexes already exist.